Choosing "Glare Analysis" in the Analysis Wizard leads only to a notice page saying glare analysis is not available yet, with Back as the only button. The glare pages (intro, task area, task position, field of view, view types, advanced options, results) should actually work as a walk through the wizard, so users can run glare analysis via Evalglare.

Today AnalysisWizard treats the glare pages as placeholders. Its page list carries raw ids 130 to 135 and 138. on_activate gives glare_first only a Back button, on_next falls through to stay_on_page, on_back sends glare_first back to type, and the dialog fills the other glare ids with empty QWidgets. I want a separate glare component that owns those pages. The wizard hands any glare page to it from on_first_display, on_activate, on_next and probably on_back. Other default pages still get Back and Next. Keeping the glare logic out of the already long switch statements also keeps the region and statistics flow as it is. The glare part needs its own host for running Evalglare, so the constructor takes a GlareHost next to the AnalysisHost.

Every place that builds the wizard changes. In these tests FakeAnalysisHost probably serves as both hosts, so wizard{host, host}. The test expecting the "not available" notice with Back only is now wrong and goes, along with its GUI counterpart. New tests should cover the glare flow: Next from the intro page, the buttons each glare page offers, and Back returning through the pages.